When a file of the driver set is held open by another program and is older than the set's, setup copies the set's file beside it and schedules a move for the next restart. If a run is killed after that copy exists but before its move is scheduled, the copy is left with nothing naming it. The next run does not recognise it and makes a further copy, so the machine ends up different from one left by a single clean run. The next run should find and clean up such a copy, and the kill tests should prove this.

Today the held-file path in CopyModelDestinationFiles asks CopyToFreeName for a free "new"-marked name beside the target. It copies there and only then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Between those two steps nothing records the copy. A kill in that window leaves OrdalRGBnew.icc or ORDPMONnew.DLL on disk, and nothing in the system's pending list points at it. The next run probably sees the name taken and picks the next free one. The orphan stays forever, and the restart state no longer matches a clean run. The kill tests already cover interrupted printer and registry work, but not this.

The production side records each move before its copy is made, under HKLM\SOFTWARE\Ordal\RestartMoves. RemoveLeftovers then deletes the copy of any recorded move the system's list no longer holds. ReplaceAtRestart never takes a name another program's move uses. My job here is the end-to-end test that pins this down. I don't want a test that just kills at one fixed change number. The position of the copy and of its move in the run's change sequence shifts whenever the installer changes. So the test finds those positions the way the kill tables find changes. A whole run with kNoKill reports "host: N changes" on stderr. I binary-search kill points from 1 to N. At each point I check whether the copy exists (CopyThere) and whether a pending rename targets the held file (MoveThere, comparing case-insensitively against the "\??\" form). That gives `copied` and `scheduled`. The search assumes each property stays true once it appears, which holds because a later kill only makes more progress.

The test then kills at every change from copied-1 up to scheduled-1. Starting one before the copy catches a run killed just before the copy is made as well. Each killed run must exit with 128 + SIGKILL. The machine is then taken through Complete, which must succeed with "0". After that, RestartState must equal what the whole run left. RestartState lists every file in the held file's folder whose name starts with the held file's stem, with its size, sorted, followed by the full pending-rename list. The sizes catch a stale or truncated copy that happens to share the right name. Listing all renames catches a duplicate move, or a move onto a copy that was deleted. I also assert that copied < scheduled. If that ever fails, the window the test is about has vanished, and the test should say so instead of passing vacuously.

For setup, I write the held file, back-date it six years so the set's file counts as newer, and lock it with the machine tool's "lock". That machine is kept as `prepared`, and every attempt starts from TempMachine::Copy of it. The whole run is expected to exit with 1, and both the copy and the move must be present afterwards, which confirms that the held-file path was really taken.

The rows are the colour profile, the system folder's monitor file, and the colour profile again on an update. The monitor row needs UsePrintUI=0 in InsDrv.ini, which I add by editing the medium. The update row runs a complete install first, then rewrites the settings with SelectJob=3 so the killed run is an update. That matters because the update path reaches the restart copy through different code.

This needs <chrono> for the back-dating, <csignal> for SIGKILL, and host/registry/pending.h for PendingFileRenames. The file's header comment should also name the new case. PrintTo and the instantiation's name generator keep the test names readable.